Today the results of a run can only be read as the plain report, the JSON and the CSV files. Users want an HTML page of the results with their diagrams. They want it written beside the other outputs by `kestra run --html`, or produced later from a stored STEM.json by `kestra html`. The page should carry the engine version, the date and time of the analysis, and the source file, so that a page can be traced back to its run.

The run path builds a `Clock` with `report_clock()`, which returns a `LocalTime` of year, month, day, hour, minute and second. It passes that clock straight into `engine.run`. The new HTML page needs the same moment in readable form ("analysed YYYY-MM-DD HH:MM"). So I keep the clock in a variable and add a small helper, `clock_text`, that formats it. I put the helper beside `report_clock` in this file and declare it in the shared CLI header. That way `run_file` and the upcoming `html_command` can both use it instead of each formatting the date. An empty `Clock` falls back to `system_local_time()`, so a caller without a report clock still gets a date. Seconds are dropped on purpose.

`snprintf` into a 40-byte buffer needs `<cstdio>`. Forty bytes holds the sixteen characters, and for odd field values `snprintf` cuts the text off at the buffer's end. A test should pin down the exact "YYYY-MM-DD HH:MM" text for a fixed clock, with zero padding on one-digit months and minutes. It should also cover the empty-clock fallback.